When the Bragg reflection list (bragg.hkl) is a FIFO that another program reads, writing the list works, but opening the scrolling text window that shows it hangs for ever. The window should show the lines that were written, without blocking, and the reading program should still get the whole list.

At present, create_window with `file` set reads that file back with read_text_file and splits it into lines. For an ordinary file that is fine. For a FIFO it is not: once the consumer has drained it, reopening it for reading waits for a writer that never comes. write_hkl_list already has every line in hand, since it builds each one and writes it to the unit, and today it keeps them only for the log when logging is on. So I want WindowOptions to carry an optional vector of lines. When it is set, create_window takes those lines as given. When it is unset, it reads the file back as before, so other callers keep the same behaviour. I prefer this to having the caller detect FIFOs, because handing over what was written is simpler and never touches the file again.

I make it std::optional rather than a plain vector, so that an empty list stays distinct from "read the file". After the lines are moved into the window, create_window should reset the copy it holds, so they are stored once. In the caller, write_hkl_list should always collect the lines, pass the same vector to append_to_log, and move it into open_text_window. open_text_window sets the lines only when a file is named. The headless path prints the window's lines, so it should show the same text. A test should make bragg.hkl a FIFO with a reader that reads to the end. It should check that the reader got exactly the written lines, that the window is open and shows those lines, and that the path is still a FIFO afterwards.